Rendering a table spends more work than it should. Each cell line has its display width measured more than once: when column widths are found and again when the cell is padded. The output is also assembled from many short-lived strings: one per border, per cell and per physical line, then all joined at the end. For large result sets this wasted time and allocation adds up. I want `render_table` to do less redundant work while producing exactly the same text as today, byte for byte, including no trailing line feed.

Today `render_table` splits every row into a `Grid` of `CellLines`, each a vector of plain strings. `column_widths` walks every line and calls `display_width` on it. Then `row_lines` builds one string per physical line by calling `padded_cell`, and `padded_cell` calls `display_width` on the same text again to work out the padding. Borders come back from `border` as their own strings. Every line goes into a vector, and `join_lines` copies them all into a final string with line feeds between them. So each cell line is measured at least twice, and the bytes of the output are copied through several temporary strings before they reach the result.

The width of a line is already known when the line is produced. `fit_to_width` calls `display_width` on the input to decide whether it needs truncating. I'll have it return the text together with its width, so a cell line becomes a small struct holding both. When the line is truncated, I measure the fitted string once. That is the value `padded_cell` would have computed later, so the padding stays the same. `column_widths` then only reads the stored width. Whatever builds the other cell lines inside `split_cell` probably needs to produce the pair too, and I'll check that it does.

For assembly, the structure suggests appending everything into one output string. Each helper takes that string by reference and writes its part directly, with a line feed after each border and row line. That replaces `border`, `padded_cell`, `row_lines` and `join_lines`. I could have kept the returned strings and just reserved capacity in the joiner. But that still makes a string per line and per cell and copies each one again, so writing straight into the result is simpler and cheaper. I'll also reserve the cell vector in `split_row` and the grid in `render_table`, since their final sizes are known up front.

The main edge case is the line feed at the end. The old joiner puts line feeds only between lines. Appending one after every line leaves an extra one at the end, so I drop the last character before returning. That is fine, because the top border is always appended first, so the text is never empty and always ends in a line feed. When there are no data rows, the old code emits no bottom border and the table ends with the header rule. That still holds, since the bottom border is only appended when `rows` is non-empty. Cells shorter than the row's tallest cell used to be padded from an empty string_view. Now they use a shared default `CellLine` with empty text and zero width, which gives the same result.

The header colour codes are wrapped around the text but do not count toward its width, just as before. The stored width comes from the raw line, so the padding still ignores the escape sequences. Padding is still `width - line.width + 1` spaces, and a line's width never exceeds its column's width because the column width is the maximum over that column.

A test should compare the rendered output byte for byte against the current behaviour. It should cover a table with no rows, with multi-line cells of uneven height, with a column truncated by `ColumnWidthLimit` so the ellipsis appears, and with wide characters whose display width differs from their byte length. It should also check that the result has no trailing line feed and that the header padding is unaffected by the colour codes.